Moving a target to its backup name currently deletes whatever holds that name first, then moves the target there. The backup name should instead be replaced in one rename. A link at that name must be replaced as a name, never followed and never deleted through. The old content should not vanish before the move succeeds, and the step should be durable.

Today MoveToBackup checks IsDisguisedLink(backup). If the backup name is not a link, it calls DeleteFileA on it, then MoveFileA, which never replaces an existing name. Two problems follow. There is a window after the delete where neither the old backup nor the moved target has the name, and a failed move loses the old backup. It also depends on IsDisguisedLink to keep the delete from going through a link that Wine shows as a plain file, because deleting such a link deletes what it points to.

I am switching to MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A rename replaces the directory entry itself, so a link is swapped out as a name and its target is left alone. The write-through flag syncs the folder. The platform layer needs MoveFileExA and the two flag constants. Its replacing path still has to refuse a folder or a read-only file at the new name, reporting ERROR_ACCESS_DENIED for the read-only case, and it has to keep the folder name index current. A test should pin down that a symlink at the new name is replaced while the secret it points to keeps its content. It should also check that flags of 0 refuse an existing name, as MoveFileA does.